Printed reports come out shifted on printers that keep non-printable margins: everything moves right and down by the margin width, so content is misplaced or clipped. Reports should land at the same paper positions on every printer, whatever margins it enforces.

In `pinta`, the page layout is set with empty margins (`QMarginsF()` in millimetres), a `QPainter` is opened on the device, and `pixelesPorMm` comes from `logicalDpiX() / 25.4`. Every element of `documento.paginas` is then drawn at coordinates measured from the paper's edge. The catch is that a printer can refuse the zero margins and keep its hardware minimum. The painter's origin then sits at the corner of the printable area rather than the paper corner, so every drawn position is offset by that margin.

The fix is to read back the margins the device actually kept, via `pageLayout().margins(QPageLayout::Millimeter)`, and translate the painter by minus those values in device pixels before drawing. The translation is set once, before the page loop. I still need to check that it persists across `newPage()`. I prefer this to adding the offset to each element's coordinates, because that would spread the correction through the whole drawing code.

When the margins really are zero, for example on PDF output, the translation is zero and nothing changes. Content placed inside the kept margin gets clipped, which is correct for physical paper. The X scale is used for both axes, so I assume square DPI.

A test should use a device that reports non-zero margins and check that an element at a given millimetre position lands at that paper position, and that pages after the first keep the same offset.